In the tornado chart, a parameter's name on the left sometimes shows with an ellipsis in its middle even though the column was sized to fit the widest name. Every name that fits should show whole, because a name missing its middle is hard to read.

Right now paintEvent sizes the names column from the largest horizontalAdvance of each bar's parameter text. It adds 2 * gap and caps the result at two fifths of the width. The eliding then measures in fractions of a pixel. A name whose real width is slightly above the integer advance can come out wider than the space left for it, so it loses its middle. The widest name is the one most likely to hit this, since the column is exactly as wide as it plus 2 * gap.

I'll add one pixel to each measured advance before taking the max. The alternative is to change the eliding call or switch to floating-point metrics, but that touches more code than the sizing does. The cap at width() * 2 / 5 still applies after the extra pixel, so narrow windows keep eliding as before. A test should check that the widest name draws without an ellipsis when there is room.